A list box's event handlers can free the list box, or the form it sits on, while the event is still running. The list box then keeps working on a destroyed object. OnDrawItem is one such handler, and OnMeasureItem is another. The worst case is owner drawing: after the draw handler returns, the code still restores the canvas's device context and draws a focus rectangle. I want a handler that frees its own control to end cleanly, with no use of freed memory. I also want the list box to match the combo box, menus and forms, which are getting the same fix.

Today TCustomListBox::DrawItem and MeasureItem call OnDrawItem and OnMeasureItem directly. The CN_DRAWITEM handler opens a TDCCanvasScope on FCanvas and the item's hDC. Inside that scope it sets the font and brush, calls DrawItem, and draws the focus rectangle. When the scope closes, it releases the DC binding. If a user's OnDrawItem frees the list box, FCanvas is already destroyed when the destructor of the scope touches it. The code after DrawItem in that block also runs on a dead object. That code draws the focus rectangle.

The combo box, menu and form code are being moved to a shared FireEvent helper and a Survives-style check, and the list box should use the same pieces. I will call both events through FireEvent. Owner drawing will go through the shared StdDrawOwnerItem, which takes the control, the canvas, the DC and a callback. It should bind the canvas only while the control is alive, and it should not unbind a canvas that has been freed. Inside the callback I set a local drawn flag after DrawItem returns. I draw the focus rectangle outside the canvas scope, and only if drawn is true. DrawFocusRect works on the raw hDC, so it needs no canvas. I keep the existing check that itemID is at least 0 before calling DrawItem, because the list box has no item to draw otherwise. Message.Result stays 1 either way, since the notification is handled. I still need to check that StdDrawOwnerItem skips the callback if the control is already gone.

A test should cover three cases. In the first, OnDrawItem frees the list box and nothing touches freed memory afterward. In the second, a focused item drawn normally still gets its focus rectangle. In the third, OnMeasureItem changes Height and the list box uses the new value.